Knowledge about each instrument family is spread across the code as hard-coded lists: which types show EEPROM size, which firmware gets an outdated-version warning, which protocol versions are readable, and which importer belongs to which type. Adding or changing a family means hunting through all of them. Each family should be described in one place. The importers, and the road that imports from the instruments, should sit where they belong.

Today each piece of family knowledge is written out where it is used. FillDeviceMemos shows EEPROM only when HasDeviceCode matches 10, 50, 51, 60, 61 or 100. BtnTestClick warns for types 70 and 40 below firmware 110. The engine keeps its own ProtocolReadable, repeats the same version test in DownloadEntry, and hard-codes 106 for the first command form and 109 for word headers. The importer header has a separate six-entry LinkImportPairs array. It also declares ImportFromLinkDevices, even though that function drives the reading session and belongs with WriteDeviceTypes and RunReadingSession. I will replace these with lookups into a family table and a protocol table. ProtocolReadable gets exported from the engine header, the decoders get one file per family, and ImportFromLinkDevices moves into the run unit.

LinkImportPairs becomes a pointer into the family table instead of a second array, so the importers cannot drift from the families. kLinkImportPairs stays 6, which means the families that have importers must sit together in the table, in the old order. That deserves a compile-time check if the table allows one. Tests should pin down several things. The six import pairs keep their types and order. EEPROM is shown and the firmware warning is given for exactly the same types and threshold as before. The readable protocol versions and the first-form and word-header choices are unchanged. ImportFromLinkDevices still creates LINK.INI when it is missing, returns 2 when the path is too long, and returns 2 when the session ends OK with no records.